The test helper that holds up a run in the database can only lock the table qxs402zpk. Tests of the new SKIP_EXISTING terminal lock, and of other waits, need the holding connection to do something else before it sleeps. Existing tests that rely on the table lock must keep working unchanged.

Right now TableHold starts the mariadb client against the test socket with a fixed statement in an anonymous-namespace constant, kHoldingStatement, which holds "LOCK TABLES qxs402zpk WRITE; DO SLEEP(600)". It then waits, through WaitWhileRunning, until HoldingConnections() is non-empty. If that never happens, it fails with "the table was not locked". That fixed statement is the whole limit. A test that wants the holding connection to take some other lock first cannot ask for it.

I'll give the constructor a `holding` string. That string is what the connection runs first, and the constructor appends "; DO SLEEP(600)" to it. The declaration in the header defaults `holding` to "LOCK TABLES qxs402zpk WRITE", so current callers get exactly the same statement as before. I'd rather do this than add a second class, because the process handling, the wait and Release stay the same. The constant goes away, which leaves an empty anonymous namespace behind. The failure message has to become generic, for example "nothing is held", because the hold may no longer be a table lock. One thing still needs checking: whether HoldingConnections detects a connection that holds a named lock rather than a table lock. If it doesn't, the wait will time out. A test should show that a non-table holding statement blocks the run and lets it go on Release.